Every reader of a file that may never end sets its own byte bound. This file's copy routine uses a private limit of 0x7FFFFFFF, while other readers pass bare numbers. The copy should be bounded by the suite's shared limit for any file, so the limits stay in one agreed place.

Today CopyBytes reads the source in 64 KiB blocks and counts what it reads against a ReadingBound built from a file-local constant, copyBound. Its comment says a copy goes no further than the largest file the suite handles. That number duplicates a limit that belongs to the suite as a whole. Other readers pass raw numbers too, such as 1024 in the ending-file test, while APPENDFILE and FileCRC pass the named constant AnyFileReadBound. Nothing keeps these values in step.

Elsewhere, ReadingBound is changing to take a FileKind instead of a byte count, and ReadBoundsOf gives the bytes for each kind. So here I drop copyBound and build the bound from win::FileKind::AnyFile, keeping the comment at the call. This has to happen anyway, because the old integer constructor is going away. I can't pick a narrower kind, because a copy may be of anything. Whether AnyFile's bound equals the old 0x7FFFFFFF still needs a look in the bounds table. A test could pin that CopyBytes fails with error 223 once the source grows past ReadBoundsOf(AnyFile).bytes.